Reading or setting a colour-swatch button's colour currently goes through static helpers on the main window class, Form1. As a result, the panel widget layer and every test that checks a swatch must pull in the whole window and its generated UI header just to touch a button's face colour. The button-colour helpers should live on their own, callable without the window, so panel code and tests depend only on what they use. Swatch behaviour must not change.

Today the static members Form1::buttonColour and Form1::setButtonColour read and write the colour a QPushButton swatch shows. PanelWidgets includes Form1.h and ui_Form1.h. Its constructor takes Ui::Form1 and builds its own field map and heading table from ui members such as ui.stepWord and ui.drawStyleHeading. So the panel layer is tied to the generated form, and every test checking a swatch names the window class only to reach a helper that needs nothing from the window.

I am moving the pair into a small header, ButtonLook.h, as free functions in the rsx namespace. I am not keeping a forwarding alias on Form1, because that would leave the dependency in place. PanelWidgets will take a PanelForm holding the fields and headings, and the existing check that throws a logic_error for a missing widget stays. Each test that calls the helpers switches from rsx::Form1::buttonColour to rsx::buttonColour and includes ButtonLook.h. That covers the parameter-file, background-colour, commands, layout, stress, panel-diff and accessibility tests. PanelWidgets.cpp now needs explicit Qt includes (QPushButton, QLabel, QScrollBar and others) that it probably got through ui_Form1.h before.

The behaviour must stay the same. The tests should still show a negative background read back as 16777215 and a 0x123456 swatch drawn with centre pixel (0x56,0x34,0x12). Accessibility refresh must still notice colours set quietly through setButtonColour. The test files need no new assertions, since only the name they call changes.